The hostile-thumbnail test builds a 16 x 1000000 BMP but sets its file length from hard-coded numbers, separate from the width and height that fill the header. The length should always match the header's declared size, so changing the dimensions cannot silently break the fixture.

Right now the block that writes the thin BMP computes `pixels` from `width` and `height` and uses it for the header fields, including the declared file size of 54 + pixels. After that block closes, `fs::resize_file` pads the file to 54 + 16 * 3 * 1000000, which repeats the dimensions as literals. The two agree today, but only by coincidence. If someone edits `width` or `height`, the header and the real file length drift apart, and the test then checks a malformed file without anyone noticing.

I want the resize to use the same `pixels` value. That value is local to the block, so the resize has to move inside it. The `std::ofstream` must be closed and flushed before the file is resized, so I put the stream in its own inner scope and resize after that scope ends. Keeping the stream open and calling `resize_file` could leave buffered header bytes unwritten when the resize happens. The test should keep the on-disk length equal to 54 + pixels.